Reading a private profile file currently reserves a buffer as large as the maximum allowed file size on every lookup, even when the file is tiny. Lookups should allocate only about what the file needs, and they should still reject files over the limit and still handle a file that grows while being read.

Right now readFile opens the file and calls file.read(PrivateProfile::kMaxFileSize + 1). That asks QFile for a buffer of the full limit plus one byte, so every lookup pays for the maximum size even for a small profile. After that, the text.size() > kMaxFileSize check rejects oversized files. I want the same cap with an allocation that follows the real file size. The function already has `info` and can use its size.

My plan is to read info.size() + 1 bytes first. If the file grew after info was taken, we are not at atEnd, so I keep reading in 64 KiB chunks while text.size() <= kMaxFileSize, and I stop on an empty read. The existing size check then still rejects anything over the limit. The extra byte lets one read cover the normal case. It also probably lets a file that shrank end at EOF cleanly. Tests should cover a small file returned intact, a file exactly at kMaxFileSize accepted, a file one byte over rejected, and ideally a file that grows between the stat and the read.